A pattern like ^(a+)+$ against a long string that almost matches makes a Regex match grind through PCRE2's huge default backtracking budget before giving up. Callers need a way to cap that work process-wide, so a runaway pattern fails quickly with a RegexError instead of hanging.

Right now `run` calls pcre2_match with a null match context, so every attempt uses PCRE2's defaults. Any failure other than no-match is already thrown as a RegexError whose reason starts with "matching failed". So the error path already exists. What is missing is a way to set a smaller limit. I'll add a static `Regex::set_match_limit(uint32_t)`. Process-wide fits the existing process-wide program cache better than a per-Regex option would. It keeps one shared pcre2_match_context behind a mutex, and 0 frees the context and puts back PCRE2's default. `run` reads the pointer under the lock.

The test sets a limit of 10000 and checks that ^(a+)+$ on 24 'a's plus "!" throws with "matching failed" in the reason. It also checks that a cheap pattern like a+! still matches under the same limit. Then it resets the limit to 0 and checks that a shorter near-miss correctly returns false.